The race engine holds the race's state and the main window's display together. It inherits its state as public members and writes labels, captions and enabled flags straight into the window it owns. It even decides between Start and Stop by reading the Start label's caption. Nothing records what the outside world told the race, so a race cannot be replayed to check that the same inputs give the same race. The race should keep its own facts, change them only through clearly defined inputs, let views be computed from those facts, and support recording and replaying every input.

Today Rennen derives from Rennzustand and carries a public HauptfensterAnsicht fR. Every handler writes into it directly: LaStart.Caption, LaFahrer, LaZeit, LaRunde, LaEinstellungen.Enabled. laStartKlick tells Start from Stop by comparing fR.LaStart.Caption with "Start", so the display is part of the state. The traffic light is a bare int (anhalten(7), AmpelSetzen(8), AmpelSetzen(1)). The light and the box watch keep their own loose members: m_ampel, m_ampelVorStart, m_boxScharf, m_boxGehoert and m_boxStumm. The sensor clock is an Uhr pointer swapped by SensoruhrWechseln(Uhr&). The race also holds the serial port MSComm1 and a generic Timer1. Anyone with the object can change the race without going through an event.

The cause is that there is no boundary. Because the state is public and the view is written in place, there is no single list of the things that can happen to a race. So there is nothing to record and nothing to replay. A clock passed by reference cannot be written down as an input either.

I want the race to own one value of facts, readable only through stand() and einstellungen(). Every outside input becomes a public method that first hands a plain description of itself to an optional writer (aufzeichnen / eingabeMelden) and then runs in its turn through m_folge, as events already do. After each input, geaendert() bumps a counter and tells the listeners, so a view can redraw from the facts when aenderungen() has moved. Questions a view needs answered (signalzeit, siegerSpur, uhr) become const readers. I could have kept fR and snapshotted it for comparison, but then the window would still define the race, and Start/Stop would still hinge on a caption. Instead a started flag decides it, and the light becomes a named Ampel. The sensor clock becomes an enum choice, with the board's clock passed in alongside the system and box clocks in Anschluesse. Switching clocks is then a value a replay can repeat. Timer1 is renamed for what it does: the countdown. The serial port leaves the race, and the outside reports what it did through portGeoeffnet, portFehlt, platineErkannt and simulationGestartet. The box's clock jumps come in as boxzeitsprung. Copying is deleted, since listeners and the writer are held by pointer and a copy would quietly share them.

The sensor path needs care. Today Sensorsignal feeds both lanes in single mode. The check for blocked and bouncing signals should become its own input, signalPruefen, which returns what became of the signal for the signal log. Only a signal that passes becomes rundensignal, and that carries the path it came by. Hand laps stay separate: they are ignored while signals are blocked, with no debounce and no single mode. A clock change mid-race must still rescale pausenzeit and the pause bounds, and must skip the rescale in RaceControl mode. A lap count the tables cannot hold is refused with a message and set to 10.

Everything that touched fR or the public members has to change. The main window, the settings dialog and the keyboard handling probably need to call the new inputs (einstellungenAnwenden, fahrerBenennen, fahrerfarbeSetzen, einzelmodusUmschalten, ampelSetzen, spurwechselVonVorn) and draw from stand(). The implementation files need rewriting against the facts, and the start-up wiring needs a look for the port and the board clock.

The test I want is a replay property. Generate random races covering false starts, bounces, hand laps, crash pauses, Stop at any moment, lane change with both heats, training, flying start, a box that falls silent and a board that answers mid-race. Record each one, replay it into a fresh race, and require equal facts and an identical log of listener events. Times in that log should be printed to 17 significant digits so the doubles compare exactly.